The torque chart always spans a fixed window of time. A short check step then shows its few samples squeezed into a corner of a long axis. The accessible description also reports the wrong span. Each user of the chart should be able to choose how much time it shows, with the current span kept as the default.

Right now TorqueChart uses the constant kShownSpan in two places. showSamples sets the time axis range to end minus kShownSpan, up to end. describe puts the same count of seconds into the "No samples in the last %1 s.", "1 sample in the last %1 s, at %2" and "%1 samples in the last %2 s, from %3 to %4" texts. Because the span is a constant, a short step cannot narrow the axis. I will add a per-instance std::chrono::seconds member that starts at kShownSpan, plus a setter next to setSampleInterval, and read that member in both places. Then the axis and the spoken description always agree.

A second constant, or a constructor argument, would either fix one span for every chart or break the existing callers. A setter keeps the current default behaviour for everyone who never calls it. Callers for the check step still need to be found and wired up. Calling the setter does not redraw anything; the new span takes effect on the next showSamples. Callers that already pass a narrow window of samples need a look too. A test should set a short span and check the time axis range and the description text.